Opening the entry window on a database whose form has category fields is slower than it should be. Every category combo is restyled several times after it is made. Its constructor applies the default style, then the entry form sets a dynamic property and a complete sheet on top of it. Each sheet set on an already-polished combo restyles the combo and its children again. The start-up benchmark measures exactly this path. Each category combo should get its final look in a single styling pass, and its appearance must not change.

Right now the AweasomeComboBox constructor calls updateStyle() and so applies its default sheet. The entry form's placeField then sets "m_pPageSeq" and calls initDefaultStyle(). It builds a sheet from the widget sheet, or combo->styleSheet() when there is no style, adds getDefaultStyleText() and comboPopupRules, wraps everything in editorSheet, and calls setStyleSheet. The combo is already polished by then, so that last call restyles it and its child widgets a second time, once for every category field.

My plan is to give the combo its look while it is being built. I'll add a description holding a leading sheet, a trailing sheet and dynamic properties. A private delegating constructor takes it as a nullable pointer. When the description is present, the properties are set before view() creates the popup frame. That matters because the popup rules select on m_pPageSeq. The constructor then sets leadingSheet + defaultStyle + trailingSheet once instead of calling updateStyle(). When it is null, the existing updateStyle() path runs, so current callers keep their behaviour.

I need to check that defaultStyle is already filled in when the constructor body runs, probably by the base class. CComboBox needs a matching constructor, with its setup moved into a shared init() that reads m_commandKeyDown. comboPopupRules should take the prefix string, since the combo doesn't exist yet when the rules are built. One difference: editorSheet now wraps only the widget sheet instead of the whole sheet, and the no-style fallback becomes an empty string. Whether that leaves the result unchanged still needs a look. A test should check that the final styleSheet() and the property match the old sheet, and that polish happens only once.